Several translated message calls break their long string literals in a layout that the project's formatter no longer produces, so running the formatter rewrites these lines. The source should match formatter output, so that formatting checks pass and unrelated diffs stop appearing.

Right now, the Text calls for ids 3107 and 3124 put the id and the first half of a split literal on one line, with the second half lined up under it. The formatter now wants the id alone after the opening parenthesis and both halves of the literal on their own lines, indented as a block. The messages are the same either way. Adjacent literals join at compile time, so ids, wording, the .arg(folder) call, the newline join and the return values all stay exactly as they are. The same layout drift shows up in other files, in the texts for 3103 and 3132 and in two ShowMessage calls, so I reformat those in the same pass.

I could change the formatter settings to keep the old layout. Taking its current output is simpler and stops the churn. No test can catch a layout-only change, so the check is a clean formatter run with no remaining differences.